When a file path in the PDF report contains a character beyond U+FFFF that a report font can draw, such as an emoji, the page shows it, but copying or searching the PDF's text gives nothing back for it. The report should show such characters in their escaped form, so that what a reader copies matches what is shown. They should still not be reported as characters a font lacks.

Today GlyphCheck::Printable walks the UCS-4 code points of the text. Each one Drawable accepts is appended as itself, and code points at or above 0x80 are recorded in drawn. Anything else goes into missing and is appended through Escaped. The trouble is that Qt's PDF output names no character beyond U+FFFF in the text layer, so a drawable emoji is drawn but copies back as nothing. I keep the Drawable check and add a second condition: a code point is printed as itself only if it is drawable and at most 0xFFFF. Otherwise it is escaped and marks the text as changed. It goes into missing only when it is truly not drawable. Otherwise the "characters no font draws" report would wrongly list an emoji that DejaVu draws. A drawable supplementary code point is also never added to drawn, which is right, because it is no longer laid out as a glyph.

The header comment for Printable needs to say that characters beyond U+FFFF are escaped too. The glyphCheck data should pin down that DejaVu Sans with "cam😀.jpg" prints "cam\u{1F600}.jpg" and reports nothing missing. The text-layer test should check that an emoji file name copies back as its escaped form. The ToUnicode parsing helper in the tests probably needs its line anchoring tightened so that the new content parses reliably.